The URL-handling tests use example addresses on real, registrable domains as fixtures. Those names belong to someone, and if a test, a log line or a future change ever caused one of them to be fetched, we would be contacting a real site. We want every host in these test cases to sit under the top-level domain reserved for testing, so the fixtures can never resolve to a real site. The behaviour the tests check must stay exactly the same.

The table in the FetchableAddress test checks that an address keeping an http or https scheme, in any letter case, comes back unchanged. An address with no scheme gets http:// prepended, including ones with a port, with only a port, or with a mailto: inside the query string. Carriage return and line feed are stripped from the middle. Empty input, a bare CR/LF, and file, FTP, data, javascript, mailto and git+ssh addresses yield nullopt. Every one of those cases that has a host currently names a commercial-looking domain, and so do the ResolveUrl and UrlSiteRoot tests in the neighbouring file.

I swap only the host part in each case and leave scheme, path, port, query and control characters as they are, so each row still exercises the same branch. The expected value in every row is still the input, the input with http:// in front, the input with CR/LF removed, or nullopt. The mailto in the query must stay, because it checks that a scheme-like token after the host does not cause a refusal. The mailto address that is refused also gets its domain changed. Rows with no host, such as the file, data and javascript ones and the empty string, stay as they are. I could pull the host into a shared constant, but plain string literals keep each case readable at a glance, so I keep them inline.

The same sweep covers the ResolveUrl tests, including the https and top-of-site ones, and the UrlSiteRoot cases. Every host in the base, input and expected strings moves to reserved names consistently, so the relative resolution and root extraction results keep the same shape. Other test files that mention real domains probably need the same look.